The dictation panel code is hard to read and easy to break. It passes raw status numbers such as 0 and 4 where named audio states are meant. It spells the placeholder mark character (U+00A8) as a bare code point in more than one file. It does its own date-to-days arithmetic for placeholder names, even though the project probably has a shared conversion. Clipboard commands also travel as plain ints. I want these places to state their meaning by name, with each value defined once. Saved placeholders, generated names and clipboard behaviour must stay exactly as they are.

In the dictation panel, the insert-text button gets its caption from StatusCaption(0). The correction callback refills placeholders only when code == 4. InsertAudioPlaceholder builds a day count by hand: days from 1899-12-30 to today, plus the fraction of the day taken from msecsSinceStartOfDay. fillDictationPlaceholders looks for QChar(0xA8), and PlaceholderText writes the same literal elsewhere. That means the mark lives in two places that must agree. I'll give the mark a single inline constexpr constant next to PlaceholderText in the header, and have both the writer and the reader use it. It has to remain U+00A8, or placeholders already in documents stop matching.

For the status numbers I'll use the named audio states, AudioRecording and AudioCorrected. I still need to check that their values really are 0 and 4, so the caption and the refill trigger behave as before. For the date, I'd rather call GDFileManip::DateTimeToDays than keep a private copy of the formula. Before I do, I need to confirm it uses the same epoch, the same fractional-day resolution and local time. DateTimeToHostDateTime turns this value into the placeholder name, so any drift would change names. The existing loop for placeholders within the same second depends on those names too.

ClipboardCommand on the text control should take the TWpClipboardCommand enum instead of an int. Every caller passing a number then has to change; in the editor tests, 3 becomes ClipboardPaste and 1 becomes ClipboardCut. Tests should pin down that PlaceholderText still starts with U+00A8 and that fillDictationPlaceholders still finds such marks. They should also check that the day value matches the old formula for a fixed time, and that the clipboard tests pass unchanged with the enum names.